The AVX2 chart scan spends shuffle-unit throughput on widening the per-position bound sums from bytes to 16-bit lanes. Those same units already carry the table lookups that dominate the inner loop, so the widening competes with them and slows every block of 32 candidates. I want the bound accumulation to stop leaning on the shuffle units inside the hot loop, so the scan runs faster. The results must stay bit-for-bit the same: the same bound per candidate, in the same register order that the code after the loop (sex exclusion and the rest) already expects.

Right now, for each pair of positions, scanAvx2 builds `pair` by adding two `_mm256_shuffle_epi8` lookups from `t.bound`. It then widens that result into two 16-bit accumulators with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against a zero register. As the existing comment says, `even` ends up holding candidates 0-7 and 16-23 and `odd` holds 8-15 and 24-31. Both unpacks are shuffle-class instructions. They run once per position pair, next to the two pshufb lookups and the nibble-counter work, so the shuffle units are the bottleneck and these unpacks are pure overhead on them.

Widening does not need a shuffle. If I treat `pair` as 16-bit lanes, ANDing with 0x00FF gives the even-indexed bytes zero-extended. A logical right shift by 8 gives the odd-indexed bytes. Both run on ALU ports. So inside the loop I keep two accumulators in that "by byte parity" layout and pay nothing on the shuffle units. The order is wrong for the later code, so after the loop I interleave once with `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16`. Within each 128-bit half, the low unpack alternates even and odd words 0-3, which rebuilds bytes 0-7. That gives candidates 0-7 in the low half and 16-23 in the high half, exactly the old `even`. The high unpack gives the old `odd`. Two shuffles per block instead of two per position pair is the whole gain. I considered keeping the byte unpacks and cutting lookups instead, but the lookups are what the scan actually needs.

The per-lane sums are the same numbers as before, only stored in a different layout, so 16-bit overflow headroom is unchanged. I'll move the final `even`/`odd` into scope after the loop. They start at zero and are only filled, with the `kBoundOffset` subtraction, under `if constexpr (kBounds)`. That keeps the non-bounds path producing zeros as before. The zero constant is no longer needed; a `lowByte` mask replaces it.

A test should compare the AVX2 path against the scalar or reference scan over many candidate sets. It should cover each candidate index 0-31 individually, with distinct bounds per candidate so any lane-order mistake shows up. It should include bounds near the maximum, so the offset subtraction and 16-bit range are exercised, and position counts whose last `kNibbleRun` chunk is partial. Both `kBounds` instantiations and a nonzero `t.sex` should be checked.